When a file repeats a node's section header and that node's earlier section ended with empty lines, those empty lines are lost when the file is read and written back. They should stay before the repeated header, so saving reproduces the file as written.

When the reader meets a section header whose name is already in byName, it makes that node current again and keeps the header line as a free line of that node. Saving it there reads back as the same repeat. The empty lines that closed the node's first section have been counted by then as that node's blank-lines-after. Reopening the section never turns that count back into lines, so the blanks are not written before the repeated header. In the hundred-thousand-node chain test, the file's first section for N0 ends with an empty line before N0 appears again. Today's save output loses it.

I emit one free line per counted blank, each with an empty text, kFileLineEnd and the node's linked flag. Then I reset the count to zero, and only after that keep the repeat line. The order matters: the blanks must stand before the header, and the count must not be written a second time at the end of the section. The test's expected head then includes the extra newline before the repeated "[N0]".